The test file keeps its own copy of the generator's 32-bit mixing function and key derivation so it can find the counter whose draw of 255 is rejected. If the generator's mixing ever changes, the test goes on checking the old behaviour without failing. The test should get that counter from the generator itself.

Today this test file has its own `mix`, its own `keyof` and its own `rejectedcounter`. `mix` repeats, round for round, the xor-shift-multiply bijection that the generator uses. `rejectedcounter` puts the key in the low word, relying on `mix(0) == 0`. `earlyrejection` then searches for a high word whose key is below 100000. That copy is a second source of truth. The generator has its own scalar `mix32` and vector `mix32v`, and nothing ties the test's copy to either of them.

In the generator I am merging `mix32` and `mix32v` into one template, adding a `static_assert` that `mix32(0U) == 0U`, and exporting `rejectedcounter` through the header. That lets the test drop its copies and call the real function. `earlyrejection` casts the result down to `std::uint32_t`, which gives the low word, that is, the key. So the search condition is the same as before.

The tests that use `rejectedcounter` should be looked at, to make sure they now pick up the header's declaration inside `qv`. A useful test would check that a draw of 255 at the returned counter really takes two steps.